After the application disconnects, a later connection recovery still replays the ended session's authentication and log-in. A new session that is lost before it logs in gets taken up with stale credentials and log-in arguments. Recovery should replay only what the next session itself did, as for a fresh consumer.

Right now `cancel()` resets the consumer pointer and the disruption and recovery flags, and clears `m_subscriptions`. It leaves `m_authentication` and `m_login` as they were. So if the next session drops before it authenticates or logs in, recovery sends the previous session's AUTHENTICATE arguments and its LOGIN flag. The reasoning that justified clearing subscriptions applies just as well here. The consumer refuses replayed steps issued before cancel, and answers only come for their own connection, so any later success belongs to the next session. I'll clear `m_authentication` and set `m_login` to a single `true`, which is probably what a new consumer starts with (request_files true).

I'll keep `m_last_heartbeat`. The consumer uses it to decide whether a heartbeat it could not send means the connection is lost, and the next session hasn't had one answered yet. I'll note that in the code and the header comment. Tests should cover two cases. If the next session authenticated, recovery replays that session's arguments. If nothing happened since cancel, AUTHENTICATE goes with empty args and LOGIN with true. In both cases the heartbeat time must not change. The existing test needs its LOGIN moved after cancel.